The test sources each carry their own small copy of a "read a whole file into a string" helper, and one suite keeps private JPEG scan-finding and restart-marker rewriting code. A new gallery folder test needs that same damage and the same file reading, and would have to copy it again. The copies also fail silently: reading a missing or unreadable file yields an empty string rather than an error, so a broken fixture looks like empty input. The shared test utilities should offer one file reader that fails loudly, and every suite should use it.

In this file a local ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. It feeds the base BMP written by test::WriteBmp, the base JPEG from test::WriteJpeg, the optional test-data JPEGs found through test::TestData, and every entry of the regression folder, which is read twice so it can be tried under both a .JPG and a .BMP name. Another suite has its own ReadAll taking a const char*, next to a Scans/WithRestarts pair. That copying is the problem: a folder test that wants a photograph with misnumbered restart markers would need a third copy.

I am adding ReadFile to the shared test helpers next to WriteFile, with the same fs::path parameter. Unlike the copies, it throws std::runtime_error naming the path when the stream cannot be opened. That matters here because an empty string produced by a failed read would be treated as one more malformed sample and would pass quietly. I also move the scan locator and restart rewriter into the JPEG helpers as JpegScans and WithRestartMarkers, with the scan struct renamed TJpegScan, so the folder suite can build its damaged photograph. Local copies would have been simpler in the short term, but they would drift apart.

In this file the change is mechanical. ReadAll goes, and each call becomes test::ReadFile, including the fs::path arguments from TestData and directory_iterator. The shared helper source also needs <iterator>. Edge case: the TestData lookups are already guarded by an if on the optional, so the new throw only fires when a path that exists cannot be opened. I expect the existing sample-generation tests to keep passing. The new folder case, with a damaged M.JPG listed between A.BMP and Z.JPG, checks the moved restart-marker helper from outside its old suite.